After a firmware download fails or is stopped, the wizard knows only success or failure. It cannot tell the technician what state the ZEL was left in: untouched, possibly or definitely sitting in the boot loader, or with its firmware lost. If the baud rate cannot be set back on close, nothing is said and the link is not left at the ZEL's rate. The summary should give accurate, actionable advice, and the technician should learn when the rate could not be restored.

Right now the sheet carries only `downloadSucceeded` and `resultCodes`. `FlashSequence::Run` returns a bool, so a stop before the erase looks like any other failure. I want the controller to record a `DownloadOutcome` that says whether the download succeeded, whether it was stopped, and a `ZelState`. The sheet keeps a copy of it in a new `outcome` member for the summary page. The state has to be tracked step by step inside `FlashSequence`, because only the steps know when the boot command went out or the loader answered. Deriving it afterward from result codes would lose that. The state must also be sticky: once the firmware is lost, only a checked new firmware can clear it.

In `Close`, restoring parameter 0 currently fails silently, and the code then reopens the user's settings anyway. When the read, write or save fails, I show `kRateNotRestored` and keep the link at the current rate, because the ZEL still talks at 38400. A test should pin down the stop-before-erase case: the outcome is stopped and in the boot loader, and the advice lines tell the technician to switch the ZEL off and on.